Players, movable objects and furniture each read their starting position and orientation from the InitX/InitY/InitZ and InitRotH/InitRotP/InitRotB properties. Each then applies them to its mesh with its own copy of the same code. Any fix or tweak to how placement is read or applied has to be repeated in several places and can drift out of sync. I want all of these object types to read placement the same way and apply it to the mesh the same way.

In CPeltoPlayer::Configure, the position is built by hand into a CVector3 from InitX/InitY/InitZ. The rotation comes from QuaternionFromDegrees on the three InitRot values. When there is a mesh, the code calls SetPosition and then SetAdditionalTransformation with the quaternion's x, y, z, w. CMovableObject repeats the same code. Furniture already uses CPeltoWall::ReadPlacement for the position, but it still builds its own quaternion and makes the same two mesh calls. CPeltoWall is already the place furniture and walls get placement from, so I'll add a ReadOrientation and a PlaceMesh beside ReadPlacement. I'll route the player, movable object and furniture through them rather than leave helpers scattered in GameMaths.

The player keeps its existing fields. m_vecStartPosition and m_qBaseRotation are still copied from the freshly read values, and the mesh is still placed only when GetMesh(0) returns one. CMovableObject still computes m_fHeading, m_fPitch and m_fBank itself from the raw degree properties, so those stay as they are. The player needs the PeltoWall include. GameMaths stays included here, probably because other code in the file uses it. Movable object and furniture can drop includes they no longer need, after checking nothing else in them uses them. A test should pin down that a player configured with given Init values ends up with the same m_vecPosition, m_qRotation and mesh transform as before. That includes zero rotation and a missing mesh.